Many handlers in the main window swallow every exception and carry on without a trace. This covers minimising and restoring the window, the clock in the status panel, the check before closing, closing the exchange connection and the datasets, restarting for a plan, modal dialogs and column widths. The other dialogs do the same with database errors. When one of these fails, nothing tells anyone what went wrong. Each of these places should leave a warning that says what could not be done and why. The behaviour stays as it is, but the field can then diagnose failures.

Right now each of these methods has a catch (...) or a catch for db::DbError that records nothing. Some keep a comment saying what the outcome is: the window closes, the grid stays empty, no row was added. The fallback is deliberate and I am keeping it. FormCloseQuery still returns true when the lookup fails, postMemo still returns false, and the users dialog still returns before accept(). The only problem is that the failure and its reason are thrown away. A dispatcher whose column widths never apply, or whose exchange link never closes cleanly, leaves no evidence.

I'll pull in the project's logging header and put one qCWarning at the top of each handler. Each warning is a short sentence in plain words about what could not be done, followed by currentErrorText() for the reason. I assume currentErrorText() reads the exception currently being handled, so it works inside catch (...) as well as inside a typed catch. That needs a check where it is declared. I am not rethrowing or adding any other handling: these are UI callbacks and timers, and an escaping exception would do more harm than the silent fallback. I also avoid a generic "error in X" message. Naming the action in words the operator understands makes the log readable without the source.

I'll pick the category by what failed. Window and dialog work goes under lcUi. NetClient1->Close() goes under lcLink. Closing datasets and every Translate and Users dataset operation goes under lcStorage. The recording-line list in LineLists::build goes under lcIntake, and I'll mention there that no line is monitored, since that is the effective result. Where context is cheap I'll add it: the plan index ix in RestartAplicatie, and the dialog pointer in showModal. Timer2Timer runs every tick, so a persistent fault there will repeat the warning. I accept that for now, because a flood is still better than silence, but it is worth watching.

The same pattern goes into the language switch in SchimbaLimba, the restart planner's StartApp and TMRestartTimer, the users dialog and the translation dialog, so the whole interface behaves the same way. I need to confirm that lcUi, lcLink, lcStorage and lcIntake are all declared in core/logging.h. A test can use QTest::ignoreMessage or a message handler. Make a dataset operation throw db::DbError and check that exactly one warning appears in the expected category with the expected text. Then check that the return values, such as true from FormCloseQuery and false from postMemo, are unchanged.